The student list always shows the whole register, so finding one student among many means scrolling. Users need a search box on the student window that narrows the list to students whose number, name, own phone, father's phone or mother's phone contains the typed text. Matching should ignore letter case and surrounding blanks. "%" and "_" should match only themselves. The record count and the Excel export should cover exactly the students listed.

Right now StudentCount runs a bare count over tb_Student. StudentRows pages through selectSql(order), which selects every row in the given order, and ExportStudents writes that same full select. The data layer has no way to restrict the list, so the model and the export can only ever see the whole register. I'll give all three functions an optional search string that defaults to empty, so existing callers keep listing everyone. The model keeps the search and passes it through on refill and page reads.

The filter should be built in one place and shared by the count, the pages and the export, so the three can never disagree. It is a parameterised where clause: each of the five columns gets a "like ? escape" term, the terms are joined with "or", and the pattern is passed as bound values. Splicing the text into the SQL would also treat "%" and "_" as wildcards, which is wrong here. So the text goes through ADOHelper::likeLiteral and is wrapped in %…%. selectSql gets an optional where argument placed before the order by. For the page query the search values must come before the limit and offset values.

Edge cases: I trim the search and drop control characters. A search left empty after that adds no filter at all. Letter case is probably handled by SQLite's like for ASCII, which is enough for student numbers. Tests should pin down each searched column, that the address is not searched, case-insensitive matching, blank trimming, literal "%" and "_", no matches, the group title count, and that the export writes exactly the listed rows.